Long canvas operations leave the user with no feedback, and nothing guarantees their order. A delayed pen replays the whole stroke when the button is released, and Edit > Repaint the last stroke does similar work. Both run straight inside the mouse or menu handler, so the window gives no sign that it is busy.

Wanted: pointer strokes and right-click colour picks always take effect in the order they arrive, each behind any work still in progress. The canvas should tell the rest of the application when mouse work runs long and when it ends, so the UI can show a busy state. Repaint-last-stroke should report failure rather than start while other work is running.

Today each mouse handler in CanvasWindow calls straight into the stroke or the workspace. A left-button press calls stroke_.buttonDown, a move calls stroke_.mouseMove and shows changes if that returns true, and a right-button press calls workspace_.pickColor. A release calls stroke_.buttonUp with a takeChanges callback and then showChanges. repaintLastStroke calls stroke_.repaintLast the same way. Nothing sits between the event and the work, so nothing can see how long a call runs or keep later events behind it.

The need is an ordering point that can also report its state. I want one member, a CanvasWork built from the window, the workspace and the stroke, that every piece of mouse work goes through via run(). It exposes running() and emits busyChanged. The alternative the code invites is to time or guard each handler separately. That would spread the same checks over five places and still give no single queue to keep a release's replay ahead of the next press. With one member, the order lives in one place, and the window forwards its busyChanged signal as its own so callers need not reach inside for it.

I am also pulling the handler bodies into public strokeDown, strokeMove, strokeUp and pickColorAt, each taking a picture pixel. The event handlers shrink to converting the position and dispatching, and the existing comments move with the code. Tests and other callers can then drive a stroke without building QMouseEvents. The middle-button path still ignores the event, and mouseMoveEvent still emits pointerMoved before the stroke work, so the status readout is not held back by queued work.

repaintLastStroke is the awkward case, because its caller wants a bool right away. If work is already running it returns false, and the header comment says so. Otherwise it runs the repaint through work_ and captures a local flag by reference. That only works if run() executes the lambda before returning when nothing else is queued, which I believe is how CanvasWork behaves, and I need to confirm it before relying on it. The other lambdas capture `this` and the point by value, so they stay valid if they run later. Another ordering detail: work_ is declared after workspace_ and stroke_, so the references it takes in the initializer list are already constructed.

Edge cases: a press arriving while the previous release's replay is still going must wait rather than interleave with it. A right-click during a stroke must pick from the finished pixels. A move whose mouseMove returns false must still show nothing. The busy signal should fire only past the threshold, so short work never flickers the UI. Elsewhere, the owner of the window probably needs to connect busyChanged to a busy cursor or status indicator, and that still needs a look.

A test should pin down several behaviours. Down, move and up issued back to back apply in that order. A pick queued behind a stroke sees the stroke's pixels. repaintLastStroke returns false while work is running and returns the real result when idle. busyChanged is emitted as true and later false for work that runs long, and not at all for quick work.